The window's catalogue grid and the command-line listing each build their five cells (name, extension, start, length, offset) and apply the 6912-byte screen test in their own code. They should share one rule for both, so the two views cannot drift apart.

Today `FileFromCatalogueEntry` marks a screen by comparing `entry.Length()` with `kScreenFileLength`, and `ListCatalogue` repeats that comparison. The grid rows come from `EntryCells` on a `CatalogueEntry`, while the command-line listing uses `ListingCells` on a `CollectionFile`. `LoadCatalogue` also ties reading the image to `ProgramState` and a `CatalogueView`. I'll put the screen rule on `CatalogueEntry` as `HasScreenLength` and call it from both places. I'll also move `ListingCells` next to `FileFromCatalogueEntry` in the collection code, so the grid can probably build its rows from a `CollectionFile` too.

With that, `EntryCells`, `kGridColumns` and `CatalogueView` go away. `LoadCatalogue` becomes `ReadCatalogue`, which returns the entry count, or nothing when the path names no file. The caller that fills the grid, including the single blank row for an empty catalogue, still needs a look. So does which offset it passes. Tests should pin down a few things. Grid cells built through `ListingCells` must match the old `EntryCells` text. `HasScreenLength` must be true only at exactly 6912. A missing path must leave the table untouched.